The rule that decides whether a calendar day is drawn red is locked inside the colour choice for a cell. It covers Sundays, holidays, and, under the built-in rules, the Monday after a Sunday holiday. Nothing else can ask "is this day off?" without copying that logic. That rule should be reachable from outside so other code and tests use one answer.

Today `day_colour` sits in the anonymous namespace. It returns cyan for today's date. Otherwise it returns light red when `holiday_flag(month, day) == 1` or the cell is a Sunday cell. It also returns light red when `holiday_law` is `HolidayLaw::builtin`, the previous day's flag is 1, and the cell is a Monday cell. Failing all of those, it returns white. Only the colour comes out, so anything wanting the red/not-red decision would have to re-derive it, including the substitute-Monday quirk. A copy made that way could easily drift when the holiday law setting changes.

I'll lift the red test into a public `is_red_day(month, day, cell)` outside the anonymous namespace, with a declaration and comment in the header. `day_colour` will keep the today-is-cyan check first and then map the boolean to a colour. Colouring behaviour stays identical. Like `day_colour` does now, the new function reads `holiday_flag` at `day - 1`, so on the 1st it asks about day 0. It keeps the cell-index weekday test rather than computing the weekday from the date, which matches the current logic.

Tests should pin several cases:
- a Sunday cell is red;
- a flagged holiday is red;
- a Monday after a flagged day is red under the built-in law and not red under the other law;
- an ordinary weekday is white.

The tooltip helpers `era_year_text` and `lunar_date_text` are being exported in the same way, probably for the same reuse.